The matched converters in the Python ddc module (MatchedDDC and MatchedDdcr) cannot use the AGC that the C library provides, and they cannot report to a telemetry.Telemetry. Python users need three things on these types. enable_agc(rate, alpha=1.0) turns the AGC on. An agc_gain_db reading gives the applied gain. set_telemetry(tlm, prefix="agc", decim=1) reports the AGC's gain and level, and None detaches it. The plain DDC and Ddcr should not offer any of this. A converter must keep its telemetry object alive. Once that telemetry's context has been destroyed, the converter must refuse to process and raise an error rather than write into it.

Today Obj<T> is a plain py::Object over the core handle and its destroy function, and it carries no extra per-object state. The single Methods<T> template builds the same method table and property table for the plain and matched variants of each input type. The C layer already exposes ddc_enable_agc, ddc_agc_gain_db and ddc_set_telemetry. The ddcr_ versions of the first two are being added, and they forward to the rate converter. So the gap is in the binding: nothing routes these calls, and the binding has nowhere to remember which telemetry a converter writes to.

For per-object state I plan a small TlmHookup struct, passed as a third template parameter to py::Object. I still need to check that py::Object accepts this extra parameter and destroys it properly. The struct holds an owned reference to the telemetry object, plus the sx_tlm pointer that was handed to C. Its destructor decrefs the reference, which keeps the telemetry from being collected while the converter might still emit. Holding the object alone does not help if someone destroys the context explicitly. So before every execute, execute_ctrl and execute_ctrl_push, telemetry_alive re-reads the object's _capsule and compares the pointer with the stored ctx. If they differ, or the capsule is gone, it raises RuntimeError. For the same reason set_telemetry rejects a bare capsule with TypeError: a capsule has no way to say whether its context is still alive. The check runs after argument parsing and before any C call.

set_telemetry calls T::set_telemetry first and updates the hook only if that call succeeds, so a failure leaves the previous attachment in place. It sets the new reference before it releases the old one with Py_XDECREF. That way a destructor running during the release sees a consistent hook. Passing None sends a null ctx to C and clears the stored reference. decim must be at least 1 and no more than UINT32_MAX, and the check runs before the C call. A nonzero status from enable_agc or set_telemetry becomes a ValueError through py::raise_status.

To limit the new methods to the matched types, I add a bool Matched parameter to Methods rather than writing separate tables. The methods array then holds conditional null entries, and close already works this way. A null entry in the middle of the array would end CPython's method table early. So after building the array I apply std::stable_partition to move the entries that have no name behind the sentinel, and this keeps the order of the rest. In the getset table the conditional agc_gain_db slot sits directly before the sentinel, so an empty slot there ends the table in the right place. The four type definitions choose false or true to match.

Two things still need a look. The first is whether the state save and restore (state_bytes, get_state) should include AGC state. The second is how the core behaves when execute runs on a converter without an AGC but with telemetry attached. Neither is handled here.

Tests should cover the following. enable_agc succeeds on MatchedDDC and MatchedDdcr, and agc_gain_db moves away from 0 after processing. Plain DDC and Ddcr have none of the three names. A bad rate or alpha raises ValueError. decim=0 raises ValueError. A bare capsule raises TypeError. Deleting the caller's telemetry reference still lets execution continue. Destroying the telemetry makes every execute variant raise RuntimeError. set_telemetry(None) then restores normal runs.